The robot AI is a standalone class today. The framework cannot load it as one of its components, and Lua scripts cannot reach it. Scripts need to get the engine's robot AI (component 200, nil when it is absent) and also build their own instances under the Lua class name "QZ.RobotAI". That way robot decisions can be scripted per hand.

RobotAI is a plain class now. It holds a RobotState and a RandomRange, and its operations check sides, positions and list appends, throwing Orrin::Exception on bad input. Nothing ties it to the Selvane framework or to Lua. To become component 200 it has to implement Selvane::IComp. To expose names to scripts it also has to implement Selvane::ILuaBridge, so I derive from both. Init, Start and Release can stay empty, because the scripts reset the state at the start of each hand.

Register does the engine-side registration. I also add a static RegisterLua(lua_State*), so the bindings can be installed on any state, including one a test builds, without needing a component instance. A forward declaration of lua_State keeps Lua headers out of this header. The bindings themselves go in RobotAILua.cpp, which still needs writing, along with the registration of component 200.

Tests should check three things. QZ.GetRobotAI returns nil when the component is absent. A script-constructed QZ.RobotAI is independent of the component's instance. Errors from bad arguments surface to Lua and leave the state as it was.